The eraser tests, along with the image, transform tests and the edit benchmark, reach into the board's insides by calling its own accessors: its tool state, edit context, selection, clipboard, zoom, notes, canvas and a writable document. That makes those accessors part of the board's public face only because tests lean on them. I want tests and benchmarks to get at these parts through one test-side route. The board's own interface should then be free to shrink to what the application really uses. Every test should behave exactly as it does today.

Right now the eraser tests set the tool with board.Tools().SetTool(tcObjectEraser) or tcAreaEraser, and EraseAll gets its context from board.EditContext(). The sibling tests and the benchmark work the same way. They reach for board.Selection() to set DragAnchor or HoverHandle, board.Clipboard() for copy and paste, and board.Zoom(), board.Notes() and board.Canvas().SetFormSize. They also use a writable board.Doc() for SetFolders, SetCurrentNote and TransformObjects. These are pokes at internals, not pointer or command entry points. As long as tests call them, the board can't narrow what it exposes.

My plan is a small test-support header that hands back the board's parts as plain references: Tools, Edit, Selection, Clipboard, Zoom, Notes, Canvas and Doc. Each call site then reads Parts(board).X. I'd rather do this than leave the accessors and just mark them test-only. A single probe keeps the back door in one place that production code never includes, and it's easy to grep for. How the probe reaches the members, whether as a friend or otherwise, still needs settling in the board's header. Calls that look like ordinary use stay on the board for now. That covers read-only board.Doc() passed to strokeIds or UpdateSelectionHandles, board.Canvas().Window(), Redraw, SetBoardSize, Drawing and the pb* mouse calls. I'll check which of those accessors the application really needs.

The benchmark is in a different directory, so it has to include the header by its path under tests/support. The tests reach it through a relative path of their own. In BM_PasteToScreen I'll bind the clipboard to a local reference once and reuse it for CopySelection and for each PasteClipboard. That avoids repeating the probe inside the timed loop.

Since this only rewires access, no test's expectations should change. The eraser checks still have to pass untouched. The object eraser must spare images, the area eraser's band must erase exactly its targets, and EraseAll must leave images and add one event. If any of them moves, the probe is returning a different object than the accessor did, for example a copy of the edit context where a reference is needed.